The struct that the export layer publishes of a monitoring session is called MetricsSnapshot. The name is misleading. The struct carries much more than metrics: alarms, the guard's last action, the last voltage setting, the simulated flag, the version, and tick counts. The /state.json page, the sensor tree and the Prometheus text are all rendered from it. The type and its header should be renamed to say what the struct is: the state the export publishes for its readers. Behaviour must not change.

Today every renderer takes a const MetricsSnapshot& and reads from it. In this file that is ReadingsJson, AlarmsJson, GuardJson, LastSettingJson and StateJson. SnapshotOf builds the struct from the MonitoringSession on the ticking thread. ExportPublisher then copies it into a shared_ptr so that the server and the textfile never touch the session. The comment on the struct already says what it is: what the export publishes of a session at one tick. Only the name lags, because "metrics" suggests the Prometheus side alone. I'm renaming it to PublishedState, which matches that comment and sits next to PublishedPages in the publisher.

This is a pure rename. The header moves to export/PublishedState.h, and each signature and local variable changes type. That covers StateJson and its helpers here, SensorTreeJson and GroupNode, PrometheusText, SnapshotOf, ExportPublisher::Publish and Pages, SampleSnapshot in the test support, and the tests and benchmark that hold a snapshot. I'm keeping parameter names like `snapshot` and function names like SnapshotOf and SampleSnapshot. Renaming those too would spread the change wide for little gain. "Snapshot" still describes the copy accurately.

No field or output changes, so the existing tests already cover it. The JSON, sensor-tree, Prometheus and publisher tests should pass unchanged. The only check beyond that is a full build, to make sure no include of the old header or stray use of the old type name remains anywhere in the project.